When the chat file parser refuses a line, it copies the offending text into the error message as it is. A very long line floods the message, and control or invalid bytes reach the user's terminal and logs raw. Refusals should quote a shortened, readable form, with control and invalid bytes shown as escapes and ordinary UTF-8 left intact.

ParseChat's refusals put the offending text inside quotes, as in unknown step "wait" or pause's not "61". The text goes in untouched. A step token of two hundred bytes is echoed whole, and a line holding ESC[2J would clear the screen of anyone who reads the error in a terminal. I want one quoting routine that every refusal uses, rather than escaping at each call site, so that no message is missed. It escapes ASCII control bytes such as \x01 and \x1B as \xHH with uppercase hex. It also escapes the UTF-8 encoded C1 control \xC2\x9B byte by byte and the stray byte \xFF, but passes valid characters like é through unchanged.

There are edge cases. The routine has to decode UTF-8 far enough to tell a C1 control from a printable character. When it cuts the text short it should probably not split an escape or a multibyte character, and it appends "..." only when it actually cuts. Each other refusal that quotes input still needs a look so it goes through the same routine. The tests pin the exact output. An overlong unknown step keeps "wait\x01" plus 69 x's followed by "...". A pause argument mixing ESC, a C1 control, \xFF and é comes out escaped as expected.